Tests that use the registry store redirect it to a temporary file by hand and reset it at the end. If a test fails or returns early, the reset never runs, and later tests can read or write the user's real settings. Tests need a redirection that always undoes itself.

Today a test calls RegistryStore::SetFileName with a path in its temporary directory and clears it with SetFileName("") as its last line. A failed ASSERT returns from the test early, so that clearing line is skipped and the override outlives the test. Clearing to an empty string also throws away whatever override was set before, rather than putting it back. FileName falls back to the user's config directory, so the next test could land in the real file. I want an RAII guard instead: its constructor takes the override under ConfigMutex and keeps the old value via std::exchange, and its destructor puts that old value back under the same lock. Copying the guard has to be disabled, or two copies would each try to restore.

Restoring the saved value, instead of clearing, lets guards nest. The concurrency test needs to switch from the manual calls to this guard. A test should check that after the guard goes away, FileName returns what it returned before. That should hold both when nothing was overridden and when an outer guard is active.